When a context menu is already open and a second one is requested, the first menu does not close properly. GTK moves the grab to the new menu, but the old menu's lifecycle is never finished in an orderly way. Only one context menu should be open at a time. Opening a new one should close the old one without reporting any choice for it. A choice made in the new menu should be reported only to the new menu's caller.

Today popup_menu builds an OpenPopup, shows the GtkMenu and releases the pointer. It relies on "deactivate" to set closing and schedule finish on the idle loop, which destroys the menu and reports the choice, if there is one. Nothing tracks which popup is currently up. When a second popup_menu call arrives, the grab passes to the new menu, and whatever happens to the old one is left to GTK. The old menu may linger, or its end may come in an order I don't control. I want the module itself to enforce a single open menu. I'll keep one static pointer, shown_popup, to the popup holding the grab. Before building a new menu, I deactivate the shown one through gtk_menu_shell_deactivate. That runs the existing on_deactivate path, so the old popup closes through finish with no choice recorded. This reuses the one teardown path instead of adding a second one.

on_deactivate has to clear shown_popup when it points at the popup being closed, so the pointer never dangles once finish frees it. The failure branch calls finish directly and never sets the pointer, so that branch needs nothing. The guard on closing already prevents a double end. I'll set shown_popup only after a successful show. The test should open an old menu whose callback would report 100 plus the entry, then open a new one. It should check that only one menu is open, choose in the new menu, and confirm that only 0 is reported and no menu is left.